Loading the constant strings at start-up trusts the resource archive too much. A broken archive index is not reported as such, and an oversized "/constants.bin" or one declaring a huge string count is read and allocated in full. Start-up should fail with one clear log line that says what is wrong: a faulty archive, a file over its byte limit, or too many strings. Files exactly at the limits must still load.

Today loadConstants asks Class::getResourceAsStream for "/constants.bin". Whatever the archive serves gets read with readAllBytes. The count is checked only against the bytes present, then passed to rt::newObjectArray. A cut index lazily yields a partial index, so the constants entry may be served even though the archive is at fault. The exceptions raised along the way would need the very constant strings we are loading. ResourceArchive::loadIndex now returns whether the index was read whole, and it logs its own fault with no exceptions. So I call it first and return false when it fails. Its line is the only one, with no second message from me. loadIndex caches its answer, so the later getResourceAsStream call does not load the index again.

Next, because an archive entry knows its size, I check resource->available() against kMaxConstantsBytes before reading. I close the stream before failing. After the existing count-versus-bytes check I refuse a count above kMaxConstants. Tests should pin the exact limit loading (kMaxConstants empty strings), one string over and one byte over both failing with one log line, and a cut archive failing with the archive's message and nothing pending.